Running the code formatter over this file makes it worse to read. The table of sheet windows inside Sheet() gets broken apart, with each numeric piece ID on a line of its own, so a window's row no longer reads in field order. The small one-line Piece struct in PaintTitlePieces also does not match the project's formatter style. The file should come through a formatter pass with the table still compact and readable, and with the struct in the project's usual style.

Sheet() holds a static array of three SheetWindow entries written as dense initializer rows. Each row is a main image, a run of piece numbers such as 88 through 102 or 144 through 156, then menu buttons, action buttons, a window list and a background image. That layout mirrors the order of the struct's fields, and clang-format would reflow it one value per line. I could reshape the rows into something the formatter keeps, but then a row stops matching the SheetWindow fields. So I will fence just the array with clang-format off and on markers, and add a comment saying why, so nobody removes the fence later. The markers go around the array only, so the return statement is still formatted.

The Piece struct in PaintTitlePieces is declared inline on one line. Here I do the opposite and spread its members over several lines the way the formatter would, keeping the same fields in the same order. The brace-initialized Piece list that follows keeps the same positional values, so nothing changes in behaviour. The check is that a clang-format run leaves the file unchanged and that it still builds.